Rendering a layer stamp spends too long per output pixel. For every column of every row, the code that maps an output pixel to a layer position redoes the whole fixed-point calculation, with several 64-bit multiplies and shifts, even though only x changes along a row. I want the per-column work in that inner loop to be cheap. The positions must stay bit-for-bit identical to the ones computed today, because the existing accuracy tests and the rendered output depend on those exact numbers. The full-opacity case should also not pay for alpha scaling it does not need.

Today `layerPosition` takes the transform, the precomputed `LayerRow` (holding (b c) >> 4 and (b n) >> 4 for the row) and a column x. It then computes a = (x·65536 − centreXF + 32768) >> 6, the two products a·c and a·n, U and V, and finally k·U and k·V, each shifted and moved to the layer's centre. The sampling loop in the shape renderer calls it once per pixel, so every pixel pays four multiplies even though the row part is already hoisted out.

The row part can be hoisted further because the chain is exactly linear in x. Moving one column adds 65536 to the numerator, which is a multiple of 64, so a grows by exactly 1024 even under an arithmetic (flooring) right shift of a negative value. Then a·c grows by 1024c, and after >> 4 it grows by exactly 64c. After subtracting the row's term and shifting by 6, U grows by exactly c, and V grows by exactly n. So k·U grows by k·c and k·V by k·n. I can keep k·U and k·V as running 64-bit values, add those two constants per column, and apply the final >> 4 and the centre offset only when reading the position. That removes every per-column multiply without changing any bit. I prefer this to stepping the final positions or keeping doubles, because the last >> 4 is not linear and would drift. The growth of k·U over a row is small next to 64 bits. With scaleF of 0, k is 0, both increments are 0, and every column reads the centre, which the hand-worked test checks.

The old output-parameter function goes away. The renderer builds the step once at the row's first column and advances it with the loop. The existing tests that called `layerPosition` move to reading x() and y() from a fresh step. In the same loop, I skip `scaledAlpha` when opacity is not below 1, keeping the sample's alpha untouched. That is probably just a saving, but the alpha path still needs a look to be sure the result matches.

A test should pin down the exactness claim directly. For random angles, radii and centres, it steps across a whole row from its first column and asserts that each column equals a freshly computed step at that x, both coordinates. It should also count the comparisons so the check cannot silently shrink to nothing.